The reply time-out timer is switched off at every reply and on again at every send, many times a second while the relay is online. Each switch gives the event loop's timer back and registers a new one, so every poll pays for an unregistration and a registration. The 10 ms one-shot reply hand-over timer also carries more machinery than it needs. The timing must stay exactly as it is now. A time-out tick comes one interval after the latest switch-on, then every interval while on, and never while off. Only the per-poll cost should go.

Today `timer1_` is a plain QTimer. `MSComm1_OnComm` stops it on `CommEvent::Receive` and `activar` starts it on `CommEvent::Send` when it is not already running. QTimer's stop unregisters its event-loop timer and start registers a fresh one, so a loop that polls every few milliseconds churns two registrations per poll. `tmrRetardoCom_` is a single-shot QTimer with its own signal connection, started on each Receive when idle. Its timing is fine, but it is a full QObject with a signal hop for what is only a one-shot tick.

The obvious shortcut is to leave the QTimer running and ignore ticks while a flag says off. That loses the restart: the time-out would fire at some phase of the old period instead of one interval after the latest send. The reply time-out relies on the second silent tick after the latest send. Using a bare QBasicTimer for `timer1_` does not help either, because its start and stop still register and unregister. So I want a small periodic timer that stores when its countdown ends. Switching it off only clears a flag. Switching it on sets the due time to now plus the interval, and it registers the underlying timer only if none is active. When that timer fires, there are three cases. If the timer is off, the timer is given back. If the due time is still ahead because of a restart, it is re-armed for the remainder. Otherwise it ticks and advances the due time by one interval, or resets it from now if it has fallen behind. That costs one re-arm per interval instead of two registrations per poll.

The edge cases need care. Arming must never fire early, so I use `Qt::PreciseTimer`, round the remainder up to whole milliseconds, and use at least 1 ms. The tick callback may stop the timer or start it again, so after the callback I check `on_` before re-arming and measure from the fresh due time. `setInterval` must restart a running countdown with the new interval, because `setIntervals` can change it while online. The `timerEvent` must pass unknown timer ids on to QObject.

For `tmrRetardoCom_`, a QBasicTimer is enough. It is stopped at its own tick, which gives it back. `LinkLoop` then needs a `timerEvent` override, and the retard interval moves into a member that `setIntervals` writes. `activar` becomes a template so it serves both the new timer and `timerComunicacion_`, which stays a QTimer. The constructor loses the two connects and the single-shot setup.

Tests should pin down both the loop behaviour and the timer itself. At the loop level: a send, a reply half an interval later, then a second send should time out no earlier than two intervals after the second send, with the error count at one. At the timer level, a parameterised script of switch-ons, switch-offs and interval changes, including an off/on every 10 ms, should check three things. There should be no tick while off. The k-th tick after a switch-on should come at least k intervals after it. And `isActive` should match the script at every step.